When I build a MessageHeader that keeps only certain field names, each wanted name arrives as a bare C string. Its length then has to be found again for every header field it is compared with. Callers should be able to pass the names as views with a known length, and lookups should stay case-insensitive and keep the first match.

Today the filtering constructor takes an initializer_list of const char*. Inside the scan loop it wraps each wanted name in a QByteArrayView, and every header field that the scanner yields goes through this. Constructing the view from a const char* means a strlen each time, so the work is repeated for every field times every wanted name. Taking std::initializer_list<QByteArrayView> moves that length computation to the call site, done once, and most string literals should convert implicitly. That makes it a cheaper change than keeping const char* and caching lengths in a local array. Once sizes are known, I can compare name.size() with wanted.size() before the case-insensitive compare, which skips most non-matches cheaply.

The bitmask over the kept set, the limit of 64 names and the first-occurrence rule all stay the same. The declaration in the header needs the same signature. Callers passing literals probably still compile, but any that build a list from char pointers needs a look. A test should pin down a case-insensitive match, names of equal length that differ, a prefix that must not match, and a duplicate field where only the first is kept.